`convert` can only write DXF, LandXML or a point file, so GIS users have to pass the output through another tool. I want `convert` to also write GeoPackage, GeoJSON, shapefile and a GeoTIFF elevation model. The format should come from `--as gpkg`, `--as geojson`, `--as shp` or `--as tif`, or else from the file extension. GeoJSON and shapefiles hold a single layer, so `--layer` should pick it: points, contours, breaklines or tin. `--cell` should set the DEM cell size. `--crs EPSG:n` should set the site's coordinate system on `convert` and `info`. Bad values should fail as usage errors.

Option parsing runs on tables. `Valued` lists every option that takes a value. `kValuedNames` maps each spelling to one of those entries. `commandTable` says which valued options and switches each command accepts. `applyValue` converts and checks the text in a single switch. `parseKind`, which reads `--as`, knows only dxf, landxml and points and returns nothing for anything else. So a GIS format cannot be asked for, and there is nowhere to put a layer, a cell size or a coordinate system. The new export path needs all three.

I'll add `GeoPackage`, `GeoJson`, `Shapefile` and `GeoTiff` to `OutputKind`. `parseKind` will then map gpkg, geojson, shp and tif onto them. `kindForPath` in the convert command needs the matching extensions, including .tiff. I'll add three new `Valued` entries, `Layer`, `Cell` and `Crs`, with their spellings in `kValuedNames`. `CliArgs` gets a `layer` string, an optional `cellSize` and a `crs` string, plus a `kMaxCellSize` bound of 1e9.

`convert` accepts all three new options. `info` accepts only `--crs`, because a layer or a cell size means nothing without an output. I'm extending the per-command tables instead of checking the command name inside `applyValue`. That keeps the existing rule: an option a command doesn't list is a usage error.

I want the values checked while parsing, not when the writer runs. That way a typo fails before the site file is even opened:
- Layer names form a closed set (points, contours, breaklines, tin), so a small membership test is enough.
- The cell size goes through the same bounded number parser `--datum` uses, here from 0.0 to `kMaxCellSize`. I then also require it to be strictly positive, because a zero cell would make the grid degenerate.
- For `--crs` on the command line I accept only "EPSG:" followed by one to nine digits. The prefix may be in any letter case, so I need `<cctype>` for `toupper` on an unsigned char. The length bounds of 6 to 14 follow from that. Checking digits from position 5 onward then leaves at least one digit, so a bare "EPSG:" is rejected. WKT stays a matter for the GUI's Coordinate System dialog, where pasting long text is practical.

Some checks can't happen inside `applyValue` because they depend on the combination of options. For example, `--layer` makes sense only for the single-layer formats and `--cell` only for the DEM. The convert command will decide that through `optionsSuitOutput` once the kind is known. It then applies `--crs` after the document opens, through `setCoordinateSystem`. How `info` uses `crs` still needs a look on its side. `exportSite` routes the GIS kinds to their own writer before the DXF/LandXML path.

Tests should pin down the following:
- Each new `--as` tag maps to its kind, and an unknown tag is still rejected.
- `--layer` accepts each of the four names and rejects anything else, including a different letter case.
- `--cell` rejects 0, negative values, anything above 1e9 and non-numbers, and accepts a small positive value.
- `--crs` accepts "EPSG:2193" and "epsg:2193". It rejects "EPSG:", a ten-digit code, "EPSG:12a" and a missing colon.
- `--crs` passes on `info`, while `--layer` and `--cell` on `info`, or any of the three on `render`, fail as usage errors.